After a mode set, the video BIOS should report the active video state correctly: asking INT 10h for the current mode should return the column count in AH and the mode number in AL. Nothing checks this today, so a wrong answer would go unnoticed by programs that query the mode.

The ModeSetTest parameterised test already sets each mode and then checks the BIOS data area (page offset, cursor position, CRTC port 0x3D4) and the VGA registers such as the map mask and memory mode. It never calls the read-video-state function, function 0Fh, to confirm that what a program would see matches the mode just set. Reading the BIOS data area alone is not enough, because the INT 10h handler might compute its answer some other way or fill the wrong half of AX.

I am adding a check that calls Intr(0x10) with AX=0x0F00 and expects AX to equal c.columns shifted into the high byte, OR'd with c.mode. That way every parameterised mode is covered in a single assertion. I put it next to the BIOS data checks, before the register checks. If the handler does not implement 0Fh yet, or gets it wrong, it probably needs a look so this test passes. I leave BH (active page) unasserted for now.